At startup the main window reopens the windows of the last session before its frame appears. Their data can take a while to load, so the window sits blank until it's done. The frame should be painted first and the old windows reopen right after. Tests and other callers need a way to know when that has finished.

Right now TfrmMain::showEvent calls LoadActionState for the windows category the first time the window is shown, guarded by m_stateLoaded. Every restored subwindow is created synchronously inside the show. The frame therefore isn't painted until each window's data is loaded. Moving the call later in showEvent wouldn't help, because the widget hasn't been painted yet at that point. So I'm hooking paintEvent instead. On the first paint I set m_restoreQueued and post the restore with QTimer::singleShot(0). That way it runs after the current paint returns to the event loop. Repeated paints do nothing, and the event is still passed to QMainWindow first.

The restore now runs asynchronously, so callers can't assume the windows exist once show() returns. I'm adding areWindowsRestored() and a windowsRestored() signal, both set or emitted after LoadActionState. The test helper that builds the main window has to wait for areWindowsRestored(). A test should check that the subwindow count is zero at the first Paint event, then that the windows still reopen in list order.